When a spool request has no effect, the message file tells the operator through the same summary places the program uses for its own failures. A member who sends many different kinds of such decisions can fill every place. Then the program's own failures, such as a host connection falling back to contingency, get pushed out and the operator misses them. Members' notices should stay within each sender's own share.

Today diz_sem_efeito audits the decision. It then asks ResumoRepeticao, keyed only by origin (RecebeSpoolPdv, this source and line) and the cause text, whether the message file should carry a line now. ResumoRepeticao draws on the single table of kinds that the program's own failures also use. The sender of these requests can pick the cause freely, and one sender can produce many decisions. So a flood of distinct kinds from members can hold every place within its interval, and what the program itself reports then ends up merged into an overflow count. The summary framework is gaining a separate members' table with a per-sender share. Its entry point is ResumoRepeticaoRemetente, which takes the sender's uid first. Here I pass pedido.dono, cast to uint32_t, keeping the same origin, cause, line and return check.

The alternative would be a fingerprint inside the cause text, but the program's table would still have no bound per sender. Only the call changes, plus the comment above, which has to name the sender's share. The tests pin down two things. Six senders rotating twelve kinds never take the program's places, and every occurrence is accounted for, either as a line told, a count, or a "Mais" line naming how many senders. Also, one sender's flood still leaves room for another sender's kind.